Text colours across the app are chosen by raw grey shade, such as grey51 for body text, grey153 for muted text and grey40 for secondary titles. This scatters the design intent and makes a consistent restyle or theme change error-prone. Text should instead use role-based palette colours, with the rendered appearance unchanged.

In OncePapaView::setPapaNumber, the invitation line for a count below 1 is styled with papaText(25, palette::grey51()). The "已和 … 明星聚众啪啪啪" tip uses palette::grey153() for its surrounding words, and the number itself uses palette::accent(). The shade names say how dark a grey is, not what it is for, so a designer changing "muted text" would have to hunt every grey153 by hand. I map each shade to its role: grey51 becomes palette::text(), grey153 becomes palette::mutedText(), and elsewhere grey40 becomes secondaryText() and roleBlue becomes mention(). I am not just renaming the greys, because a role lets two uses of the same shade diverge later.

The other call sites move with this one: the captions, counters, borders, radio titles, report lines and header buttons. I leave background and border shades such as grey241, grey248 and grey230 alone, because they are not text roles. The role colours should probably resolve to the same RGB values as before. A test should check that palette::text() equals the old grey51 and palette::mutedText() equals grey153, so nothing looks different on screen.